When curl is given a request body through --data-binary, --data-raw, --data-urlencode, --json or -F/--form, the body value is not known to belong to that option. The command is then misread, for example when checking `curl -X DELETE`. These options should be read the way curl reads them.

Today kCurlOptions lists the options it knows and whether each takes a value: output, request, header, data, user and the others. It covers only -d/--data among the body options. check_http_delete builds its Args from this table, so when someone writes `curl -X DELETE --data-raw '{"id":1}' https://host/item`, the parser probably treats the JSON text as a standalone operand. The URL the check reports, or whether it sees one at all, can then come from the wrong word. The same applies to --data-binary, --data-urlencode, --json and -F/--form, and the table is probably used elsewhere for curl too.

The fix is to list each of these as value-taking. The first four get no short letter, since curl has none for them, and form gets 'F'. I keep the existing rows intact and only realign them. Values starting with @ or containing = must stay attached to their option.

A test should pin down that a DELETE call using each body option still reports the real URL, not the body. It should also cover short -F followed by its value.